When a trace server connects, initialises a decoder and drops the connection without decoding anything, again and again, the program's memory keeps growing. A host like that may run for a very long time without unloading anything, so a small cost per session adds up. The existing benchmarks cycle connections that do decode, so they do not isolate this path. I want a benchmark that runs thousands of such short sessions back to back and reports resident anonymous memory as it goes. It should fail when memory keeps climbing after a warm-up, at least with a small event log.

The benchmark file already has a `Run` helper. Its `start(log_kib)` opens a session, `connect()` adds clients and a decode succeeds or fails through `fail`. `dropAll()` has the router drop every connection whose number is in `rns`, `settledRss()` reads RssAnon and `end()` closes up. `BM_ConnectionCycles` and `BM_ManyConnections` use it, but every connection they make decodes. A decoder that is initialised and dropped without a decode goes through a different path. That is the path a trace server hits when it starts and gives up. Any per-session leftover there, such as a library-side session slot that is never reused or name strings that are copied and never freed, grows with the session count and nothing catches it.

I'll add a `Run` method that makes one new `TraceServerSim`, connects it under `TraceSession::kTraceServerPluginId + 1` with the next request number, and calls `initialize` with the demo's init data and ELF. It checks that the connection returned 1 and that the reply has one `result`. It records the request number and client in `rns` and `clients` like the other connections, so the existing `dropAll()` takes it down. I still need to check that `dropAll()` clears `rns` and releases the clients. If it does not, calling it once per session would re-drop old numbers or keep the simulators alive, and that would pollute the measurement itself.

The new `BM_InitializeSessions` loops connect-initialise-drop N times. Reading settled RSS after every session would be slow and noisy. So I sample only at 2000, 6000 and 10000, whichever are reached, and at the last session. The marks become `after_N_kib` counters, plus `last_kib`. Growth is measured from session 2000, not from the start, because early growth comes from allocator warm-up, first-time caches and the event log filling toward its size. What matters is whether the slope flattens. `growth_after_2000_kib` is only reported when the first mark was actually reached.

The hard failure is narrow on purpose. It applies only with at least 10,000 sessions and a log above 0 and at most 256 KiB, and it fires when growth passes 100 KiB. A bigger log can legitimately still be filling long after 2000 sessions, and that would look like a leak. So the 18000/0 case is report-only. It gives a longer view without being judged against the threshold. The 10000/256 case is the one that must hold. On failure the message gives the growth and every sampled value, so a report shows the shape of the curve, not just a verdict.

Edge cases: a failed connect or initialise stops the loop, and the run is skipped with the stored error rather than reporting half-measured counters. A `settledRss()` result that is not positive also counts as a failure. The `(sessions, kib)` pairs need `<utility>`. The fixes themselves belong elsewhere: the CPU library hands an ended session's id to the next session, and the replies carry the symbol and command names so they are used and released. This benchmark is the regression guard for those fixes.

The benchmark should pin down that, with a 256 KiB log, RssAnon after 10,000 initialise-and-drop sessions is within 100 KiB of its value after 2,000. Every session must also connect and get a single `result` from Initialize, so a silently failing initialise cannot pass as "no growth".